On a narrow terminal the status line and the voice view are simply chopped at the right edge. Part of a field is left showing, such as half the elapsed time or a broken pan bar, while less useful parts earlier in the line survive. The song title also appears only when there happens to be room. Help lines are truncated rather than wrapped, so their text is lost. Lines should shrink gracefully: the least important parts should vanish whole, and the important ones (paused state, time, position) should stay. Help should wrap at word breaks. When a module has several subsongs, the status line should also show which one is playing.

Today `statusLine` builds one `core` string with a single `snprintf`: optional "[paused] ", position and length, pattern and row, speed and tempo, and elapsed and total time. The volume, stereo and loop pieces are appended after that. The channel meter is added only if the whole thing fits. The title is prepended only if at least `min(title size, 4)` columns remain after a three-column separator. Everything is then passed through `cut` at `width - 1`. So once the core is wider than the terminal, the cut lands wherever the column count runs out, usually in the middle of the clock or the settings. `voiceLines` has the same problem: it builds one long string and cuts it, which can leave a truncated bar or a pan gauge missing its closing "R".

The cause is that both lines are treated as flat text, not as a sequence of separate fields. I want each field to carry its own text, the separator that goes before it (used only when something already precedes it), and a rank. I'll keep dropping the lowest-ranked field until the joined line fits in `width - 1` columns. Relative position doesn't decide this; importance does. For the status line, paused gets the highest rank, then time, position, subsong, loop, volume, stereo, pattern/row, speed/tempo and the meter, with the title lowest. For a voice, the channel number outranks the note, the pan gauge, loop, the level bar and the sample number. I considered extending the current approach of special-casing the title and the meter, but it grows a branch for every optional piece. A single ranked list treats the new subsong field the same way as everything else.

Edge cases matter. If only one field is left and it is still too wide, it is the only thing `cut` trims. With `width <= 1` the room becomes 0, as it does now. The meter's separator is " |" with no trailing space, which matches the existing output. The first field printed never carries its own separator, even when the title has been dropped and the line starts with the subsong or paused field. All ranks are distinct, so `min_element` never has to break a tie. The subsong field appears only when `subsongs > 1`, and it shows `subsong + 1` because the index counts from zero.

For help text I'll add a word wrapper that breaks before a word would push the line past `width - 1`. Continuation lines get an indent capped at half the room, and the wrapper drops the spaces that led into the word that moved down. A single word longer than the room is cut, since there is nowhere else to break it. Empty input still yields one empty line. The caller that currently truncates help lines through `fitted` needs to switch to wrapping at the terminal width, or at a very wide value when stderr is not a terminal.

Other code has to move with this. `Status` needs `subsong` and `subsongs` members, filled from the player's subsong list, and the header needs to declare the wrapper. Those declarations still need a look. The voice view's "(no voice sounds)" line keeps its plain cut.

A test should run one busy status through 40, 80 and 132 columns. It should assert exactly which fields survive at each width and that each surviving field appears whole. It should do the same for a looping voice line, and check that wrapped help breaks only at spaces and never exceeds the room.